The Unicode White_Space ranges are written out by hand in several places: twice in the regular-expression translator (once as the \s bracket text, once as the prefilter's character set), in the shared character tests, and in the OCR code. Nothing keeps these copies in agreement. If the \s text and the prefilter set ever differ, the prefilter could drop real matches. Each place should get white space from one definition, and \s and \S should behave exactly as they do now. The translator must also keep building after the UTF-8 encoding helpers move out of the character-tests namespace.

Today the translator carries `SPACE_ITEMS`, a hand-written string of bracket items running from "\x{09}-\x{0D}" to "\x{3000}". It feeds the \s and \S leaves and the \s and \S escapes inside bracket classes through `flat_items`. Beside it, `white_space()` builds a `CharSet` from its own literal list of ten pairs, and that set is what the prefilter sees. `literal()` encodes ordinary characters with `chars::to_utf8`.

The problem is duplication that has to stay exact. The file's header promise is that the prefilter sets are supersets of what the pattern can match. The \s text goes to the regex engine and the `white_space()` set goes to the prefilter, so a range edited in one and not the other would break that promise without any error. The character tests keep a third copy as a switch in `is_white_space`, and the OCR header has a fourth in `is_white`. The character-tests header now gains one ordered table, `chars::WHITE_SPACE`, and `is_white_space` becomes a constexpr scan over it. This file should read the same table.

Building the prefilter set from the table is simple: a loop that adds each range. The bracket text is the harder part. Building a string at compile time from the table is possible, but it is clumsy. A function-local static string built once on first use is plain and thread-safe, and the cost is paid a single time. I could instead keep the literal and add a test that checks it against the table. That still leaves two sources that someone has to keep in step, so I prefer to generate the text.

The generated text should match the old literal byte for byte, so existing patterns and any expected output stay the same. `%02X` gives at least two uppercase hex digits, which yields "\x{09}" and "\x{A0}" as before and "\x{1680}" unchanged. A range with one point becomes one item. A range of two neighbours, 0x2028..0x2029, is written as two separate items, as the literal wrote it. Longer ranges use lo-hi. Walking the table gives 09-0D, 20, 85, A0, 1680, 2000-200A, 2028 2029, 202F, 205F, 3000, which is the old string. The buffer of 16 holds "\x{" plus eight hex digits and the closing brace. The function returns a const reference. Concatenations like "[" + space_items() still work, and `flat_items` now gets that reference where it used to get a temporary `std::string`. I still need to check that its parameter type takes this without trouble.

Elsewhere, `chars::to_utf8`, `chars::decode` and the implementation of `chars::trim` move to the utf8 module, so `literal()` switches to `utf8::encode`. The file also needs `<cstdio>` for `snprintf`. Other callers of the old names across the project probably need the same change. The OCR code loses `is_white`, `code_points` and `trim_white`, so its users should move to `chars::is_white_space` and the utf8 helpers.

A test should check that the generated item string equals the old literal exactly. It should check that \s matches every code point in the table and rejects the neighbours just outside each range, such as 0x08, 0x0E, 0x1F, 0x21, 0x1FFF, 0x200B, 0x2027, 0x202A and 0x3001, and that \S does the reverse. The prefilter set should cover exactly the table. It would also be useful to check the new constexpr `is_white_space` against the table across the BMP, including the early return for anything above 0x3000.